When a representative changes a customer's basket or order lines, the account's record should keep what the line held before and after, and name the stock item the way users know it. There is currently no way to read that record back for an account from a chosen day, so nobody can check what a representative changed.

This header already declares AuditRepChange, the AuditEntry struct, BasketLineText for an account's basket line, FormatQuantity, and a by-number basket line variant. An entry needs a readable subject for the stock item, and order lines need the "quantity; price; discounts" text that basket lines get, plus what remains. Nothing yet reads the record back out. I am adding StockSubject, which returns "CODE-NAME" or "" for none, and OrderLineText, which returns "" when the line is missing so a deletion or creation shows an empty side. I am also adding WriteRepAudit, which writes one change per line, oldest first, from a "YYYY-MM-DD" day onward. It takes a std::ostream so a command or a file can both use it, and I only forward-declare it through <iosfwd> to keep the header light. It returns false and fills `error` when the account code is unknown.

The basket service already calls these around add, change, delete and clear. The delete path calls AuditRepChange without a rep check, so I still need to confirm that non-rep callers are skipped inside it. Tests should pin the output order and format, the unknown-account failure, entries before `since` being left out, and the empty results for a missing line or stock.